When a movie production fails, the user only gets English encoder text. They cannot tell a full disk from a bad setting. Failures should be explained in Korean, naming the folder or file involved and what to do. A full disk in particular needs the system's own reason behind a write failure.

Right now the encoder interface reports only a Status and an English lastError. The fake library can inject a status at a chosen call, but it says nothing about why the system refused. A WriteFailed caused by ENOSPC looks the same as one caused by EIO. To tell the user "the disk is full" I need the errno behind the failure. So Encoder gets a virtual systemError that defaults to 0, and the fake library gets a failErrno knob. I am not adding more Status values, because the errno is the real information and production can carry it into its result.

The fake encoder should record failErrno only on the first injected failure, so it matches the "first failure stays" rule. It should report 0 while the status is Ok. In the fake library test I want to pin this down: systemError is 0 after a successful write. After the injected WriteAudio failure, the later calls keep WriteFailed and systemError is ENOSPC. The Korean messages and the folder checks still have to be added in production and in the dialog tests.